When imperial units are active, temperature spin boxes show one more decimal than in metric, even though a degree Fahrenheit is about as fine as a degree Celsius. The extra digit looks like false precision. Fahrenheit should use the same number of decimals as Celsius. Feet and cubic feet should keep their extra decimal, and psi should stay whole.

Right now showSi sets the decimals to `decimals` in metric. In imperial it uses 0 for Pressure and `decimals + 1` for every other quantity. The header comment explains the `decimals + 1` part of that rule, saying an imperial unit is "finer or coarser" than the metric one. It works for feet against metres and for cubic feet against litres. It doesn't work for Fahrenheit, which is close to Celsius in step size. So temperature boxes show a digit that means nothing. I'll turn the choice into an explicit three-way rule. Pressure gets 0, Temperature gets `decimals`, and everything else keeps `decimals + 1`. That way any quantity not listed keeps its current behaviour. I'd rather not guess a rule from unit ratios; naming the cases is clearer.

The comments in the function and in the header have to match the new rule. Range, suffix and value conversion stay as they are. A test should check that a temperature box in imperial has the same decimals as in metric, while depth still gets one more and pressure still gets none.